When the host hands the plugin a NaN or infinite sample, it gets stuck in the filter and detector memories. Sections stop sounding properly (the gate can stay open for good), and bad samples reach the host. Such input should come out as silence, and every section should recover cleanly. This needs test coverage with every section in.

This block-size test file keeps its own `allSectionsIn` in an anonymous namespace. It puts every section in with working settings, such as "drive_in", "gate_thr", "comp_auto", "order" 57 and "fader" 0.8. The tests that pin the non-finite handling need exactly the same setup, since a NaN only shows what it does to the gate, compressor and filters when those sections are active. Copying the table into a second test file would let the two drift apart. So I move it into the shared claptest helpers, next to `fillSignal` and `firstBadSample`, with a declaration and comment in the header. Here the call becomes `claptest::allSectionsIn(events)`. The helper calls `paramId`, which this file already takes from claptest, so it should resolve in the helper source. That still needs a look when I compile.

The other test, probably a new one, should feed blocks that contain NaN and infinities with all sections in. It should then check with `firstBadSample` that nothing non-finite, infinite or subnormal comes back. It should also check that finite signal afterwards gives normal output, and not a gate held open. This file's own test must behave exactly as before, with only the helper's location changed.